Starting the program with an order file on the command line, for example "hoxa_Nivora orders.csv", should open that file in the batch window. Today the name is ignored. When a copy is already running on the display, a second start with a file only brings the first copy's window to the front and then exits, so the file is lost. The wanted behaviour: a fresh start opens the file once its window is up. A later start passes the file to the running copy, named relative to the later start's own folder, and still exits quietly. Any file name must work.

At present, SingleInstance::Acquire() takes no arguments. When another copy is already listening, it sends a single fixed "raise" line, and the running copy answers "ok" and calls its activate handler. The program entry never looks at its arguments, so there is no path by which a file name could travel from the command line to the batch window. That is the whole cause. Nothing is broken in the instance logic itself. The request it sends simply has no room for a payload.

The running copy's working directory is almost never the later start's directory. For that reason the later start has to make the name absolute before it sends it; a relative name would be resolved against the wrong folder. I parse arguments after QApplication has seen them and take the first argument that is not an option. Everything after "--" counts, so a file whose name begins with "-" can still be named. Empty arguments are skipped.

The protocol stays line-based, because the server already reads one line with canReadLine/readLine. I add an "open " request next to "raise". To make any file name fit on one line, I send QFile::encodeName of the path, percent-encoded. That turns a newline, a space, or a literal "%20" inside the name into plain bytes. The receiver decodes it with fromPercentEncoding and QFile::decodeName. An open request still counts as a raise: the window comes forward first, and then an open handler gets the path. I keep one request string for every AskRunningCopy call inside Acquire, including the lock-timeout path, so the file is not dropped in any of those branches. The alternative was a second message after "raise", but that would have needed more reads and a more complex reply flow, so I reject it.

On the window side, the file should open only after the window is shown. A first start may also put up its own startup box before the window, and the file should wait for that too. That is why main calls formMain.OpenBatchLater after show(), and the open handler uses the same method. Whatever OpenBatchLater defers still needs a look in the main form.

The in-process test, RunningCopyIsAskedForItsWindow, uses QTRY_COMPARE_WITH_TIMEOUT. That macro does not fail a gtest case; it only returns. I replace it with a small qWait polling loop followed by EXPECT_EQ. I then add a case that acquires with a file whose name holds Japanese text, a space, "%20" and a newline. The test checks three things: the open handler receives exactly that string, the activate handler still runs once for it, and a raise and an open are counted together.

For the process-level tests, Start needs to pass arguments. I want to prove that the file is actually opened without depending on the batch window's UI, so I watch the file with inotify for IN_OPEN. That catches an open by any process. The first test starts with orders.txt beside an my0.txt whose content is meant to let the program start without showing a box, and it expects the open to happen. The second test starts copy "a", then starts "b" with a relative orders.txt. It expects that second start to exit 0, the file to be opened by the first copy, the "b" folder to hold only orders.txt, and the first copy to keep running.